The three report windows (temperature-programmed, titration, desorption) each build their own heading and labelled fields. Each also fills them from the report header and reads them back by hand. The result is repeated and uneven code. The form handling should live once in the shared report window, with each report kind describing only its own fields.

Today TpReportDialog keeps its own QTextEdit heading_ and a QLineEdit member for each field: sampleName_, weight_, tester_, the three date parts, upperTemp_ and rampRate_. Its fill() copies tpReportTexts into them one by one, and readBack() gathers them back through utf8(). The titration and desorption dialogs repeat the same pattern with their own heading_, a fields_ map, field(id) and changed(). I'm moving all of that into ReportWindow. It takes a ReportForm describing the report kind, owns the heading and a field per control id, and handles filling and reading back itself. Subclasses then only override filled() for their extra work. For the TP dialog that is rebuilding the Tm list, redrawing the chart and reloading the evaluation panel.

I prefer this over keeping per-dialog members behind a shared helper, because keying fields by control id lets one field(id) serve all three windows. The fields are then placed from a small table of ids, rows and widths. The object names (sampleNameEdit and the others) must stay the same, since tests find widgets by name. The date row keeps its position at row 3. Tests should check that opening a report fills every field and the heading, and that an edit reaches the header on save. They should also check that field(id) returns null for the heading id and for an unknown id.